The installer has to tell whether a component file is 32-bit or 64-bit, so that it goes to the matching system folder and gets registered with the matching tool. To do that, the platform layer needs a way to read the first bytes of a file. Today it has none. The read must still work when another process has the file open.

So far the platform namespace gets at a file's contents only by copying whole files with `copyFile`. Deciding a component's kind means looking at its PE header: the offset stored near the start, then the machine field after the "PE" signature. That needs a cheap read of the file's opening bytes. I don't want to reach for an ifstream here. The target may be in use by another process, so I open it with `CreateFileA` and share read, write and delete access. That way another reader or writer does not block us.

The function returns whatever `ReadFile` actually delivered. The buffer is resized to `got`, so a short file gives a short string. If the open fails, the result is empty. If the read fails, the result is also empty. The callers will treat a short result as an unknown kind. A test should check these cases: a file shorter than the request, a missing file, and a crafted PE with machine 0x14C versus 0x8664 ending up in the right folder.